Three failure paths in the file browser — copying marked files, making a folder, and renaming a folder — call the error box with a bare number 4. Readers cannot tell which error that means. These sites should state their intent by name so the code is easier to read and keep in line with the error table.

Today BrowseCopyMarked falls back to ErrBox(4) when first_failure is negative but is neither FlsErrNotFile nor FlsErrFull. MakeFolder and RenameFolder also call ErrBox(4) when r is negative. The literal 4 is an index into whatever ErrBox looks up, so its meaning is hidden. If the error numbering ever shifts, these three sites would silently show the wrong message. I'm replacing each with a named constant for the memory error, kErrMemory. I'm assuming 4 maps to that message; I still need to check ErrBox's table to confirm it.

This should not change behaviour. MakeFolder still continues its loop after the box and RenameFolder still returns, and only the argument changes. The constant has to be declared wherever ErrBox's codes live, with value 4. It's also worth grepping for other bare ErrBox numbers. A test only needs to confirm these failure paths still show the same message as before.